Every view that needs the window's compiler sessions, its sound output, its temporary folder or its way of opening a document gets each of these wired in separately. DocumentationSpace is one of them. The assembly is repetitive and easy to get out of step between views. I want DocumentationSpace to receive all of these from the window as one shared set of services, the same way the compose view and the doc runner do.

Right now DocumentationSpace::Services carries four separate pieces: a `compiler` factory that makes one session per chapter, an owned `SoundOutput` for Listen, an `open_document` opener built on DocRunner::Opener, and a `temporary_folder` for the examples' scratch folders. DocRunner::Services is switching to a `WindowServices&` reference and dropping both its Opener alias and its own SoundOutput reference. The window itself implements WindowServices. So these fields either have nothing left to hand on, or they copy what the window already provides. I am folding them into a single `models::WindowServices& window` reference. I am not keeping per-view factories and an owned output, because then each view has to build its own copy of things that belong to the window.

I keep `open_folder`, since Open writes there and that is specific to this view. The forward declarations of CompilerPort and SoundOutput become unnecessary, and a WindowServices declaration replaces them. Holding a reference means the window has to outlive the space, which it should because it owns the views. Whatever constructs DocumentationSpace, probably the root view, needs to pass the window along, and that still needs checking. A test should confirm that each chapter still gets its own compiler session through `new_compiler()`, and that Open still reaches the window's opener.